When a marker set is filtered by its thresholds, the G it gives is not exactly the G of the same markers filtered beforehand and read as their own set. The results agree only to rounding, because the removed markers still take up room in each block, so the kept markers are summed in different groups. The filtered set should give the same G, bit for bit, as the pre-filtered data. Removed markers must still be recorded, in marker order. Progress reporting should keep following the markers of the set read so far.

Today `MarkerBlocks::next` advances the `MarkerReader` by one block, summarises and judges every marker in it, and then walks the block. For a marker the thresholds remove, it pushes a record onto `removed_` and sets `destination_` to -1. For a kept one, it counts it in `kept_markers_` and, unless its centred column is exactly 0, gives it a column. Callers see the reader's block as it is. `block_markers()` is the reader's count, `marker(k)` is the reader's pointer, and `kept(k)` tells them which positions to skip. So a block of capacity N that lost some markers carries fewer than N columns into the product. The partial sums of G are then grouped differently from a run over the same markers filtered up front, where every block is full of kept markers. Floating-point addition is not associative, so the two disagree in the last bits.

The cause is the grouping, so the fix is to make the blocks that `MarkerBlocks` hands out consist of kept markers only, filled to capacity, whatever the reader's blocks look like. I will move the read-and-judge step into a private `read_next` that fills `read_summaries_` and `verdicts_` for the reader's current block. `next` then gathers from the reader's blocks, as many as it takes, recording removed markers as it passes them. It copies each kept marker's bytes and summary into a block-local buffer until `capacity_` is reached or the reader is exhausted. A `reader_position_` remembers where the next call resumes inside the reader's block. I considered keeping the reader's blocks and merely compacting destinations. That leaves the boundaries tied to the reader, which is exactly what breaks the bit-for-bit match.

Copying costs memory and time, and with no thresholds nothing is ever removed. So I keep a fast path. When `next` is at the start of a reader block, has gathered nothing yet, and no verdict in that block is `removed`, `markers_` points straight at the reader's bytes, the summaries are copied, and the block is that reader block. This is safe because we stop right there, before the reader is advanced again. The gather buffer `bytes_` is only allocated the first time a copy is needed. `marker(k)` becomes `markers_ + k * bytes_per_marker_`, covering both cases.

Several edge cases need care. A reader block may be entirely removed. A gathered block may straddle two or more reader blocks. A block may fill up mid-way through a reader block, leaving trailing markers, removed or not, for the next call. At the end the loop must still run until `read_next` returns false, so that removed markers after the last kept one are recorded. `next` returns false when nothing was gathered. `kept_markers_` now grows by `block_markers_`. The scan that shrinks `without_calls_`, the Σ p(1-p) accumulation and the destination assignment then loop over the gathered block with no removed check, and kept markers stay in marker order.

The public interface shifts. `kept()` goes away, since every marker in a block is now kept, and `block_markers()` means gathered kept markers. `block_end()` becomes the reader's start plus `reader_position_`, so progress still counts markers of the set read, kept or not. The callers `gkin_cpp`, `gkin_tiles_cpp` and the parentage check probably use `kept` or assume reader-aligned blocks, so they need a look and adjusting. The class comment in the header should say why blocks hold kept markers only.

A test should build G from a set with thresholds that remove markers spread across several reader blocks. It should compare that G, exactly and not within a tolerance, with G from the same data written out already filtered and read with the same capacity. It should also check that the removed list and `kept_markers()` are unchanged. It should cover a reader block removed in full, a block that straddles a reader boundary, and a set with no thresholds, which goes through the copy-free path.